Vesk refuses any data text longer than 32,767 characters, a 16-bit length cap that no longer matches what the loader can handle. Larger texts, such as 32,768 or 100,000 characters, should load. The test helpers that build the biggest and longest-line files should keep their old 32,767-character size.

The helpers heaviestFile and longLineFile use cVesk::maxTextLength as their ceiling. heaviestFile stops adding set blocks before the text passes it. longLineFile throws a logic_error if the 3000-point line does not fit. The loading, fuzz and open tests use the same constant to mark where loading starts to fail. If the fixed loader limit goes away, probably because the loader now reads tokens from a source that tracks line numbers itself instead of searching the whole text, then references to maxTextLength stop making sense. I want these fixtures to stay the same size they always were, so I write 32767 directly with a comment saying it was the old longest file. I do not tie it to any new limit.

The other tests need to change as well. The fuzz cases for 32768 and 100000 characters now expect a successful load. The loading test checks that texts of 32767, 32768 and 100000 characters load with their full title. The open test passes an explicit limit of 32767 through a test-access hook, so the CR LF counting message is still checked while its files stay small.